When two copies of the program share the same user library folder, each one keeps its own picture of the script tree. Each overwrites the other's changes to the tree file and never shows what the other added, removed or renamed. The user library panel should follow changes made by another copy, keep the user's selection where possible, and not lose entries when both edit.

Today the panel mirrors each operation by hand. After saveScript it adds the new item. Adding a category calls addItem and then editItem on the returned item. Removing deletes the item at the path, and a rename sets the item's text. That works only if the in-memory tree matches the file. Now the library reloads and merges under a file lock before writing, so after an operation its tree may hold another copy's changes, and patching one item would leave the panel out of step. I need the panel to tell whether the library read the file anew. I plan to count reloads (m_shownReloads against the library's count). If there were reloads, I refill the whole tree. Otherwise I apply the small update. I wrap this in showChange.

Refilling moves paths, so I keep the selection by its chain of texts and try the old path first as a hint. Because the item pointer may be gone, the new category item is fetched again with itemAt before editItem. The rename keeps the old text first, since node may be stale afterwards.

For changes made while this copy is idle, I use a QFileSystemWatcher on the folder and tree file. A 150 ms single-shot timer groups bursts of events. watchFolder probably has to re-add paths after rewrites. An in-progress edit should probably delay the reload. Tests should cover a reload after another copy writes, a kept selection, and a new category still entering edit mode.